Several host test files each define their own copy of the same helper for reading a fixture from the host fixtures folder. Some also keep their own copies of the WAV header and stereo frame builders. These copies can drift apart. The tests should share one definition so the fixture reading and test audio stay the same everywhere.

This stream test file has its own `Fixture`. It reads `VELMAR_HOST_FIXTURES` plus a slash plus the name through `velmar_test::ReadFile`. The audio header tests, the pipe/writer tests and the input/output tests each repeat that exact body. The output format tests have a variant for the `coded/` subfolder. Little-endian `Put`, the 16-bit stereo `WavHeader` and the tone `Frames` are also duplicated. I am moving these into a shared test header, `HostTestBytes.h`, in the `velmar_test` namespace. In this file I only include it and bring `Fixture` in with a using-declaration. That keeps every call site, such as `HeaderOf`, unchanged.

A using-declaration beats a thin forwarding wrapper because there is nothing to adapt here. The signature matches exactly. The shared `Fixture` has to build the same path, so `HeaderOf` and the tests that slice headers by frame count read the same bytes as before. The build has to define the fixtures macro wherever the shared code is compiled. I should check that nothing else in this file still declares a `Fixture` of its own, because that would clash with the using-declaration. The existing stream tests passing unchanged is the real check.